When the CAN adapter refuses frames, a pass in which every send fails zeroes the transmit count and nothing retries the refused frames. They should stay queued and go out in order once the adapter accepts frames again. The SDO transfer must still stop at the full-buffer limit.

Today, when every pending send in an interrupt pass fails, `CO_CANinterrupt` sets `CANtxCount` to 0. The frames stay marked `bufferFull`, but no later pass picks them up, so they are lost. I am changing the driver to keep the count so that later passes resend the waiting frames in order. A side effect shows up in the stack-level test where the adapter refuses everything. Each pass now also retries the refused frame and logs that attempt. So the "CAN transmit buffer full (count: 49/50)" line and the "(count: 50/50)" line are no longer adjacent, and the test's single three-line match would fail.

I don't want to pin the exact retry wording between them, because it belongs to the driver's error path. Instead the test checks three things separately. The 49/50 line is present. The 50/50 line is directly followed by "SDO download failed: CAN transmit buffer consistently full for 50 iterations". And "count: 51/50" never appears, which shows retrying does not push the client past its limit. The 0x05040000 abort code stays as before.